The compiled PostgreSQL routines fail with "zavra routines: too many warehouses" once there are more than 64 warehouses, while the PL/pgSQL routines have no such limit. Any number of warehouses should work, giving the same answers as PL/pgSQL, and a test should prove it.

Today sumLedger builds a stack array bool companyOf[64] and raises "too many warehouses" whenever a company filter is in effect and warehouseCount exceeds 64. ofCompany in stockOfCompany compares each newest row's warehouse company with numericEqual again and again. So a larger company breaks the compiled path outright, and that path also does redundant numeric comparisons. I'll replace the fixed array with a per-company flag array allocated in tables.context and sized to warehouseCount. It is cached for the last company asked and rebuilt when the company or the warehouse count changes. Both sumLedger and stockOfCompany will use it, and a NULL array will mean every registered warehouse counts.

Raising the constant would only move the limit. Caching is worth it because the statement asks about the same company many times in a row. The cached company Datum has to be kept so it outlives the call that supplied it. In the test comparing compiled answers with PL/pgSQL, I'll insert 70 extra warehouses across companies 1 to 3 before the material checks. The answers must still match to the last digit, which pins that the company filter is right past 64.